The monthly and salary summary windows do not yet follow the rule that every other report window keeps. When the service refuses a summary search with a refusal word such as "error_employee", the user should see that refusal in its own words ("The chosen employee does not exist"), and the grid should be left empty rather than showing older rows. Their tests also need a check for this. Each report window test also repeats the same loopback service, login and company setup, which makes new cases harder to add and lets the suites drift apart.

Today the summary test class builds its own world in init. It creates a ClientEnv and a LoopbackHttp and starts the server. It answers getAllData.php with kScopes, getFEmps.php with kEmployees, anything under /reports/ with a mutable reportBody, and everything else with "[]". It points the login DB channel at the loopback base URL, fills DataBase, UsID and UsToken, calls buildURICheck, and writes the company names into TFrmCompany. In cleanup it clears the ReportExport hooks and drops the env and the server. It also carries its own item, colour and setting helpers and a reportRequests filter. The daily test does almost the same: a reportDelay, no employee route, and a colour helper named fontColour instead of colour. Two near-copies have already drifted in naming.

I want to lift all of this into one shared fixture, ReportService, that the test classes also inherit from next to QObject. Its start takes the extra routes each suite needs (scopes for both, employees for the summary one). It does the login and company wiring and returns false if the server or channel fails. stop undoes everything, including the export hooks. The summary suite then needs only one-line init and cleanup slots. The lookup helpers move into the base, and I settle on the name fontColour, so the summary assertions on the delay, holiday and absence colours switch from colour to fontColour. The item helper there should probably take a ReportWindow so that both the daily and the summary windows can use it. I still need to check that TDailyBase derives from it. A shared fixture beats a helper function per file because the state (env, server, reportBody, reportDelay) has to outlive init and be reachable from every slot.

The behaviour gap is in the summary windows' reply handling. The monthly and salary code is already being reduced to setups that lean on ReportWindow. ReportWindow now records reply field names per grid column, and the summary file keeps only a small employeeValue for "as" and "bs". So the summary windows should probably now go through the same shared reply path as the daily ones. That path is where a refusal word is turned into its message and the grid is emptied. I need to confirm that the monthly and salary setups pass through it, and do not keep a private parse that treats "error_employee" as malformed JSON.

The test should pin this down right after the existing bad-reply step. That step expects the "Something went wrong" message and checks that total(8) is still "v8". Then I set reportBody to "error_employee", search again with Btn3, and require that the last message is exactly "The chosen employee does not exist" and that rowCount is 0. Putting it after a successful search matters, because the edge case is stale rows surviving a refusal. Putting it before the Excel part also checks that the window recovers. Once reportBody holds real items and totals again, the 97-2003 export must still produce its workbook.

Other cases to keep in mind: the Arabic and English runs read the name from different columns (16 versus 17), and the shared fixture must not change that. The salary grid begins with the monthly one, so the employee columns stay at the same positions. The fixture's stop must clear chooseSaveFile and openFile every time, or an export test could leak a hook into the next case.

The daily suite moves onto the same base in the same step. Its routes reduce to kScopes, and it keeps reportDelay through the fixture. Its new language-switch case uses the shared helpers. After that, both suites should pass unchanged apart from the colour helper's rename.